The data files are read with a lenient CSV reader that treats a stray quote as ordinary text. A value like `Data "sheet"`, or `"Data" sheet` with text after the closing quote, is accepted silently. The reviewed data files should follow RFC 4180 exactly, so the build should refuse such a field. The message should give the file, the line and the offending field, and say to quote the whole field and double each quote inside it. When a file is refused this way, the build should report that fault and not a confusing cascade of other errors.

Today `readRows` splits each record with `lists::CsvFields` and keeps a field as it comes. `valueIsInText` and `valueInText` strip surrounding quotes when there are any. A quote in the middle of a field, or text after a closing quote, is read as part of the value. That is fine for the general lists reader but too loose for files we review. I want a per-field check run before the value is taken. A field passes if it holds no quote at all. If it has quotes, it must start with one, and a `lists::csvScan` from `CsvState::FieldStart` over the field must not end in `CsvState::Plain`. I'm reusing the existing scanner so the rule stays the same as the lists' own notion of quoting. I'm not writing a second quote parser. The fault names `Row::kPath`, the record's line and the raw field, like the other refusals.

A new fault mid-file exposes an existing weakness. `rowsOf` writes into a fixed `std::array<Row, Count>`, and `DataTable::rows` spans the whole array. After a fault, the tail is default-constructed rows that look like real data. So `readRows` should take its output iterator as a forwarding reference. Given an lvalue `Row *`, the caller then sees how far it advanced. `FixedRows` records that count, and `rows` becomes a span of only the rows read before the fault. The comment on `readRows` needs to say that `out` stands after the last row written.

Truncating the rows has a knock-on effect in the static checks elsewhere. `checkToday` and the `checkRules` calls compare files against each other, while `checkSources` takes only the sources. With one file cut short, they would refuse rows in other files that name the missing ids, and that error would hide the real one. So those checks should run only when every table reads. Otherwise they yield an empty optional, and the reading fault is the only one reported. Other users of `DataTable::rows` probably deserve a look, in case any relied on the full array length.

Tests should pin down both refusal shapes through the sources table with the exact message text. One is a quote inside an unquoted field, `Data "sheet"`. The other is text after a closing quote, `"Data" sheet`. Both are on line 2, and the existing "quote_not_closed" case should still produce its own message. It would also be worth checking that a properly quoted field with doubled inner quotes is still accepted.